On a flat bucket, a file that is unlinked while still open keeps its object in the store until the last close. If a directory is then made under the same name, that directory hides the old file. Once the directory is removed, the old file shows up again under that name, even though it was unlinked. Making a directory over the name of an unlinked-but-open file should leave nothing behind that can come back later. This applies whether the directory comes from mkdir or from the generic special-node create path. If the old file cannot be cleared, the directory should not be made.

Today `do_mkdir` writes the directory marker with `create_object` first. Only after that does it call `g_inode_cache.forget_unlinked(key, false)`, so the name stops being treated as unlinked. On a hierarchical bucket that is probably enough. On a flat bucket, though, the open file's object is a separate key. The unlink left it in place for the last close to delete. Forgetting the unlinked state with `false` seems to tell the cache the object was not removed, so the last close presumably no longer cleans it up. Nothing then deletes that key. Once the directory is gone, the key is what a lookup finds, and the unlinked file reappears. `create_special` has the same gap when it is asked for a directory mode.

I want one helper that both paths call before anything is written. It returns early if `is_unlinked_name(key)` is false. On a non-flat bucket it only forgets the unlinked name with `false`, as today, except that this now happens before the create rather than after. On a flat bucket it calls `delete_object(key)` and treats `-ENOENT` as fine, since the object may already be gone. Any other error is logged and returned, and the caller returns it before creating the marker. After a successful delete it calls `forget_unlinked(key, true)`, so the cache knows the object is already gone and the last close should not try again.

Doing the delete first matters. If the directory came first and the delete then failed, the name would hold both objects, and the old file would come back exactly as now. I restrict `create_special` to `S_ISDIR(mode)`; other special nodes probably overwrite the key rather than sitting beside it, but that still needs a look. A test on a flat bucket should open a file, unlink it, mkdir the same name, then rmdir. The name must then be absent, and the final close of the old descriptor must not fail. A second test should make the delete fail and check that mkdir returns the error and no directory appears.